Saving a file gets slower as the backup history grows. After weeks of heavy use there are hundreds of stored versions of a file. Each save looks up that file's existing versions to decide what to prune, and today that lookup stats every version just to record its size. Saves should stay quick no matter how many versions exist. The running total of backup bytes must still be kept correct when versions are pruned.

Today versionsOf walks each month folder with entryInfoList and a name pattern. For every matching file it parses the relative name through BackupRules::parse. It keeps the version only if the parsed relativePath matches, and it fills v->size from the QFileInfo. Since entryInfoList hands back QFileInfo objects with size filled in, every candidate gets stat'ed. The only user of that size that I can see is remove, which takes it off m_totalBytes after a successful QFile::remove. So every save pays for a stat of every version, even though most saves delete one or two files at most.

My plan is to list names only with entryList and leave Version::size unset in versionsOf. Then remove gets the size of each file it is about to delete from its own QFileInfo, before calling QFile::remove. That moves the stat cost from "every version" to "every deleted version". I'm also dropping QDir::Hidden from the filter. That only changes the result if backup names can start with a dot, which I should check. Other readers of Version::size may exist and would now see an unset value, so I still need to grep for them. I'll keep the m_totalBytes >= 0 guard and the qMax clamp. A test should check that pruning still lowers the tracked total by the real file sizes. The benchmark's 60-day history fill should show the faster save.